Parts of the source tree do not match the project's clang-format style. Some lines run past the configured width. Others are wrapped where they would fit on one line. Aligned trailing comments and initializer lists are spaced in ways the formatter would not produce. Running the formatter over the tree changes many files, including the text-form tests, so real edits get mixed into formatting noise. I want the whole tree to come out of the formatter unchanged, with no change in behaviour and the same test results.

In this test file the formatting drift takes two forms. The loadText check in WorkedExamplesLoadBack is split over two lines even though it fits on one. The opposite happens elsewhere. In VersionResultCodes, the second argument to decodeText is continued under its own first literal rather than laid out the way the formatter lays out a call whose arguments do not fit. The latin1 initializer in HighBytesComeBackUnchanged is hand-packed onto two lines. One line of the entity-expansion bomb in EntityExpansionIsRefused runs past the width. Nothing in these tests is wrong in behaviour. They just do not match what the formatter emits, so every formatting pass produces differences.

The obvious option is to run the formatter and accept its output. I will do that for everything the tool can handle: joining the loadText assertion, splitting the decodeText call so the string arguments sit on their own indented lines, and letting the latin1 array go one element per line. I could add clang-format off markers to keep the array compact, but that makes a special case of a small test array, and the aim is for the tool to own the layout.

The bomb string is the one place the tool will not help, because it does not break string literals. I will split the over-long ENTITY h line by hand into two adjacent literals. The break goes between the entity name and its quoted value, so the concatenated text stays byte-for-byte the same. That is the edge case I need to check: adjacent-literal concatenation must rebuild exactly the same DOCTYPE. If the text changed, the test would exercise a different input and might still return kTextMalformed for the wrong reason. The same applies to the version-2 document in VersionResultCodes. Only the line breaks between its two literals move, not their content.

Other files need the same treatment for the tree to come out clean. These include the golden-text check helper, List::at, the TqString copy constructor and hexValue, the HashTable insert and copy paths, the plugin entry point, ByteBuffer's view, appendInt16 and readInt16, the submitter and TqString tests, and the item-spec header with its aligned arrays and trailing comments. In the HashTable header the layout comment has a line that is too long, and I will rewrap that text by hand with the wording kept as it is. Elsewhere the formatter merges a short block such as the scoped plain TqString onto one line. That is fine because the scope, and so the destruction point the release observer counts, stays the same.

No new test is needed. The existing suite should pass unchanged, since every edit here only moves whitespace or splits literals. The check that matters is running the formatter again and getting no differences, along with confirming that the hand-split literals produce the same strings as before.